The main view carries too much of its own logic. It holds the view state and the wave computation itself. Mouse handling has to be plugged in from outside through a sink interface. Digitizer input has no clear owner tied to the view. Because of this, the editing behaviour can only be exercised through the widget, and records a digitizer delivers on another thread have no defined route to the window's thread.

The view's logic should live in one unit that can be driven and tested without the widget. The view should only own that unit, pass it the mouse, and paint. Digitizer records should reach that logic on the window's thread.

Today CBrel_WinView owns a ViewState directly and exposes it through state(). It also owns a unique_ptr to a MouseSink, which an outside party installs with SetMouseSink. The mouse handlers call LeftDown, LeftUp, Move and RightDown on that sink, passing the view itself and client pixels. The view also keeps a unique_ptr<CWaveComputation> behind waveComputation(). RememberMouse stores the client point. The header comment says the edit controller gets the mouse through the sink and draws its feedback from the view state through the overlay layers. So the state, the controller and the solver run sit in or beside a QAbstractScrollArea. Nothing owns the digitizer reading per view.

The cause is ownership, not behaviour. The sink signature takes CBrel_WinView&, so any controller is coupled to the widget and can't be exercised without one. I want a ViewEditor that owns the state, the edit controller, the digitizer reading and the wave computation. The view keeps an editor() accessor. state() and waveComputation() stay as forwarding accessors, so existing callers keep compiling. MouseSink, SetMouseSink and mouseSink() go away, and the view hands mouse events to the editor directly.

The editor still needs to ask the view for things like redraws, cursor changes and scrolling. I considered keeping a back-reference to the view, but that recreates the coupling. Instead the view builds a small EditPort that implements what the editor needs, and passes it in. A test can supply its own port. RememberMouse becomes Client(QMouseEvent*): one helper that computes the client point, remembers it in the state and shows it in the coordinate pane, so each handler gets the point in one call before forwarding.

The digitizer reader runs on its own thread, and the reading must only be touched on the window's thread. DigitizerNotifier() returns a std::function<void()> that the reader calls when records arrive. A DigitizerRelay owned by the view probably queues a call back onto the window's thread, which then lets the reading take the records. The ordering is the subtle part. Members are destroyed in reverse order, so I declare port_ and digitizerRelay_ before editor_. That way the editor, and with it the reading and its reader thread, ends first, and the relay is still alive for any notification fired during shutdown. The port must also outlive the editor, since the editor may call it while being torn down. The old promise that a solver run still going at close keeps its own copy of its input and ends by itself must still hold inside the editor. I need to check that when I move the computation.

Elsewhere, whoever called SetMouseSink has to construct the controller inside the editor instead. Code that used waveComputation() or state() should be unaffected, but callers that reached the sink through mouseSink() need updating. The .cpp needs the ViewEditor and the relay constructed in the right order in the constructor. The header now pulls in view_editor.h and <functional>. The forward declaration of CWaveComputation goes, since the inline waveComputation() gets its declaration through view_editor.h. I'll also rewrite the top comment to describe the new ownership.

Tests should drive ViewEditor through a fake port with mouse down, move and up, then check the state and the redraw requests without any widget. A second test should call the digitizer notifier from a foreign thread and confirm the records reach the reading only on the window's thread. A third should destroy the view while a reader is active and confirm nothing touches a destroyed relay or port.